Today the client opens the Windows firewall with one blanket rule for its executable. The rule does not say which ports or which sources it covers. Instead, the firewall should let only the café's own subnet reach this program: the P2P port the engine listens on, and the command port. Nothing else should be let in.

Right now OpenFirewall takes no arguments. It asks the engine to add one rule named "Lumora SoftWare" for AppPath() + "\" + the executable base name + ".exe". That rule names the program but no ports and no remote addresses. The engine's firewall call is changing to accept a p2p_port and a command_port. With those it builds named rules limited to the local subnet, and it replaces the older rule of the bare name. So OpenFirewall has to pass both ports through. StartEngine already knows the listening port, so I give OpenFirewall a std::int16_t port and have StartEngine pass its own port in. OpenFirewall then converts it to unsigned 16-bit, the same way StartEngine reads it, so high ports are not handed over as negative. The command port is kChannelLocalPort, which means including the command channel header.

The logging and the connection-limit behaviour stay as they are: a failure writes an "OpenFirewall" error-log record and start-up continues. The header comment needs updating to describe the rules, the port reading and the subnet limit. In the tests, the scripted engine should record both ports. StartEngine's firewall call should end with ".exe Lumora SoftWare 11443 11442". The existing OpenFirewall tests just pass a port such as 6881.